The save folder can be set to a relative path or to one starting with "~", so shots and their history entries end up depending on the working folder. A history listing could then wrongly drop entries from older versions as missing. Save folders and new history paths should be full paths, and old relative entries should be kept.

Today list_history checks whether each entry's file still exists, drops the ones that have gone and rewrites the history file. That works for absolute paths. But an entry written by an older version into a relative save folder, such as "Relative Shots/shot.png" or "~/Shots/shot.png", is checked against whatever the current process's working folder is, or against a literal "~" folder. It would probably look missing and be deleted for good. I could try to resolve such paths against the current working folder or expand "~" with HOME, but either is a guess about where the old process was running. The honest answer is that existence cannot be told, so a non-absolute entry is left alone. It is not dropped, not rewritten, and kept in its place in the order.

The root cause is fixed elsewhere. sanitize_settings expands a leading "~/" (or a bare "~") using a usable absolute HOME. Setting any other relative folder is refused with a message asking for a full path starting with / or ~/, and a stored relative folder falls back to the default. add_history_item records a relative path against the working folder. The listing test should mix a relative entry, a "~/" entry and a normal one. It should check that both the returned list and the stored file keep all three in order.